The shared memory budget for gzip members being filled is fixed at 8 MiB inside the output set, so nobody can change it. Tests cannot reach the early-ending path without huge inputs: today they feed three-member logs and forty domains at 120000 bytes each. The budget should be settable per output set, keeping 8 MiB as the default, so small tests can exercise early ending and callers can tune it.

Right now WriteGZip tracks FGZipHeld, the bytes held by every open gzip member. While that total is above the file-level constant GZipBudget, it looks through FOpen for the output with the most pending and ends that output's member early. Because the constant sits at file scope, the only way a test can cross it is to write more than 8 MiB across the open members. That is why the every-domain test builds such a large log. I'll move the value into TOutputSetOptions as GZipBudget, defaulting to 8 * 1024 * 1024 so current behaviour stays the same. The loop will then compare against FOptions.GZipBudget. I'll keep the comment about the bench's 39 domains, the 1% larger outputs and the 13 MiB lower peak, and point it at the option.

The existing gzip tests can shrink to inputs that only need whole members: one domain just over one member, and ten small domains. The early-ending case then belongs in a new test that builds the output set directly with a small budget. That test should confirm that outputs still read back byte-for-byte identical to the plain run. It should also show that more members appear than whole members alone would produce. One edge to keep in mind is a budget smaller than a single write. The loop should still terminate once the largest pending member has been ended, and that probably needs a check.